The tests that print through the real CUPS scheduler check the print dialog's view of the private queues in isolation, starting from an empty QPrinter. That misses the real path: the user picks a queue in a dialog whose QPrinter may already point at another queue, and those settings then go to print. The refusal cases (text-only queue, PDF destination, missing printer) each check a different subset of the outcomes. Every refusal should log its exact line, create no job and write no PDF, and the successful JPEG print should start from what the dialog chose.

The suite runs against a scheduler that has private queues, jpegq and textq, and stops it at the end. Today theDialogSeesThePrivateQueues builds settings naming jpegq and applies them to a fresh QPrinter. It checks the native output format and the printer name, then reads the settings back with fromPrinter. That test proves the round trip, but the JPEG print test never uses its result. jpegReachesThePrinterFittedToThePage builds its settings directly with setPrinterName, so the path a real print takes, dialog then QPrinter then settings, is never exercised up to a job.

I want to fold the dialog check into the print test. The QPrinter starts on textq, the way a dialog would show whatever was picked last. The chosen settings naming jpegq are applied to it, I assert NativeFormat, and the settings read back with fromPrinter must name jpegq. Those read-back settings, with A4 set, then go to TMKPrintCapturedFrame. If applyTo kept the old queue, or fromPrinter lost the new one, the job would miss jpegq and the checks that follow in the test would catch it. So one test covers both concerns, and the standalone one can go.

The three refusal tests are uneven. textOnlyQueueGetsTheMimeLineAndNoJob checks the logged line and the job list but not the PDF file. pdfDestinationPrintsNothing checks the job list and the file, but only ignores its warning and never compares the returned line. missingPrinterGivesTheSchedulerCode compares the line but never looks at jobs. They all describe the same contract: the scheduler refuses before any job exists, and a PDF destination writes no file. A data-driven refusedBeforeAnyJob with printer, toPdf and line columns states it once and applies every check to every row. The rows are textq with the MIME line, jpegq with an output file and the PMSessionGetDestinationType line, and nosuchq with the PMSessionGetCurrentPrinter line carrying IPP_STATUS_ERROR_NOT_FOUND as an int.

Each row builds its settings the way the dialog would, from a QPrinter, setting the output file name only for the PDF row. One trap is that QPrinter does not keep a queue name it does not know, so fromPrinter would not carry nosuchq. Without a fix, that row would no longer test a missing printer. After fromPrinter, I set the printer name on the settings again. For the rows with known queues, this re-sets the same name and should not change anything.

The PDF path is shared by all rows. For rows that never set an output file, the existence check should pass trivially, since only the PDF row sets an output file and nothing else is expected to write there. Still, I want the check in every row so the contract reads the same. The job snapshot uses jobIds(nullptr) across all queues, as the two old tests that snapshot jobs already do, because a refused print must not leave a job on any queue.

What the tests pin down: the JPEG print follows the dialog's choice even when the QPrinter showed another queue, and keeps native output. Each refusal returns exactly its line through the out parameter and emits it as the only warning. The job list is unchanged and no PDF exists afterwards. The unit test for the print steps is being reshaped at the same time around a frame path it builds per row. This suite keeps its own m_jpeg, so its fixture probably needs no change, but I will check that the two still agree on the wording of shared lines.